Timer2 ticks every 20 ms for the whole run. It redraws the scrolling title and the spectrum even when nothing plays or their strips cannot be seen, so an idle player keeps waking and using CPU. It should run only while it has visible work. A strip that comes back into view must never show a stale picture, and while nothing plays the title should stand still at the strip's left edge.

Today TitleLine::Scroll works out which strip to use inline: the main window's strip while its visible flag is set, the mini player's otherwise. It then steps one pixel and draws, all in one call. The transport will stop calling Scroll unless a song is in play and that strip is shown. When the display reports a change, the transport must be able to ask which strip the title belongs to, and to draw the title where it stands without moving it. When a song stops it must also put the title at the left edge. So I am splitting two pieces out of Scroll and adding a third: Strip(), which returns that strip; Draw(), which paints at the current offset with the strip's colours; and Rest(), which sets scroll_ to zero. Scroll keeps its step and wrap behaviour and calls Draw at the end.

Keeping the strip choice in TitleLine rather than duplicating it in Transport means there is only one rule for which strip is meant. Tests should pin down three things. Scroll still wraps to TitleStripWidth(Strip()) once the offset reaches -width_. Draw does not move the offset. After Rest, Draw paints the title at offset zero.